In the preview cards, a title that doesn't fit beside its value gets cut off with an ellipsis. On a narrow card, such as on a 1366 × 768 laptop screen, the user then can't read the whole title. The title should wrap onto further lines beside the value so that it shows whole, and the card's content should make room for those extra lines.

Today drawPreviewHeader draws the value right-aligned in the header area and keeps its rectangle. It works out the room left of the value, minus an 8-pixel gap, or the full width when there is no value. It then draws the title elided to that room in one line. The ellipsis is the problem. The call sites can't tell that anything was lost, and they have no way to give the header more height. I'll keep computing the room the same way but draw the title into a rectangle of that width with Qt::TextWordWrap, capturing the bounding rect. The function will return how much taller than one line the title came out, as titleRect height minus the font height, clamped at zero.

Widening the header to the full area isn't an option, because the title would run under the value. So the wrap stays confined to the left of the value. A narrow card can make room zero or negative, so I clamp the rectangle width to at least 1. The return value is new, so each caller needs a look. Probably they should shift the content below the header down by that amount, and maybe adjust the card's height. A test should pin a narrow preview and check that the full title text is drawn, with no ellipsis.